When the settings file has been marked hidden, saving the settings un-hides it. The rewritten file should keep the hidden attribute the user gave the old one, and the saved values must still load back correctly. Users hide it on purpose and expect it to stay hidden.

ReplaceFileWhole writes the new contents into a temporary file beside the settings file and then renames it over the original. It flushes before the rename so that a crash cannot leave the real name on unwritten data. The temporary file is always created with FILE_ATTRIBUTE_NORMAL. Because the new file replaces the old one whole, any hidden attribute on the old file is dropped after every save. The function already has `attributes` in hand, probably read from the existing file earlier, so I can pass the old file's hidden, system and archive bits to CreateFileW for the temporary. When nothing is kept, or the old file's attributes could not be read (INVALID_FILE_ATTRIBUTES), I fall back to NORMAL. Setting the attributes at creation avoids a second SetFileAttributesW call after the rename. It also means the file never appears unhidden for a moment.

The test should write the default file, mark it hidden, and then save a sample record through PREFS_SaveAllExtConfiguration. It should then check that the hidden bit is still set and that loading returns the stored sample.